The test helpers define their own picture type. It holds palette indices, top row first, with 32-bit width and rows. The decoder's output is a different thing again. To compare a decoded image with the expected picture, the loader tests copy rows out by hand, and the fuzz target copies them once more into yet another struct. The helpers should work on the picture type the library already has. There should be one shared way to turn a loaded image into that picture, and sizes should be 64-bit like the decoder's. Then tests, fuzzing and the program all agree on one picture representation.

Today the test-support header declares a local Picture struct: width and rows as std::int32_t, a Bytes vector, and an at(x, y) accessor. CountingPicture, RandomPicture, MakeBmp, EncodeRle8 and ReferenceMap all take or return it. Both the loader test and the fuzz target write their own conversion. The loader test has TopRowsOf, which gives a flat byte vector. The fuzz target has PixelsOf, which narrows image.width and image.rows from 64-bit to int32 with static_cast. That narrowing and the duplicated code are the problem. The library has, or will have, an IndexedPicture in indexed_picture.h, so the test struct is redundant.

I drop Picture from the header, include indexed_picture.h, and switch every signature to IndexedPicture. The generators take std::int64_t width and rows, so the loops in the implementation file and FromBottom move to int64 too. I also declare PictureOf(const BitmapImage&) once, as the single top-row-first copy of a loaded image, and delete TopRowsOf and PixelsOf. Keeping Picture and adding converters would preserve two types for the same thing, so I replace it instead. The fuzz target calls test::PictureOf and holds an IndexedPicture. The tests compare PictureOf(image).pixels with the expected pixels.

Other callers shift at the same time. LoadBitmap now takes LoadOptions, and results are checked with ok(), error and LoadErrorReason instead of status and reason. So the DecodeBytes comment should say it decodes with no limits. RandomPicture still sizes its buffer through size_t casts of width and rows, which is fine with 64-bit inputs. A test should pin down that PictureOf gives exactly the generated pixels, in top-row-first order. It should hold for every header size and for bottom-up, top-down and RLE8 storage, so the shared conversion is checked against the decoder's row order.